The HTML report already has each script's part rendered when that script is finished and is written out piece by piece. The JSON report works differently: nothing is built until the very end, when the whole document is assembled in memory and dumped as one string. On large runs that means a slow, single-threaded finish and a big peak in memory. The JSON report should work like the HTML one, with each script's object made as soon as the script is done and the file streamed out. The bytes must stay exactly the same as today's two-space-indented output.

Right now `JsonReport` walks `run.scripts` and calls `ScriptObject` for each one, then pushes the results into one `Json` array. It nests that array in the report object and calls `dump(2, ' ', false, replace)` once, adding a trailing newline. `WriteReport` then hands that single string to `put`. The HTML side is different. `ScriptRecorder` fills `ScriptReport::section` when the script is done, and `WriteHtmlReport` streams the page out in pieces. For JSON, all of the per-script work is left to the end and happens on one thread.

The fix I want mirrors the HTML path. I will rename `section` to a field holding the script's part in whichever format the report uses. The recorder will fill it for JSON too, in both `Converted` and `NotConverted`. A new `WriteJsonReport` will take the same `put` callback and emit the header fields, each pre-rendered script, and the totals. I could keep the `Json` tree and just build it earlier, but it would still be one large in-memory structure with a single dump at the end. Keeping text means each job's output is final and costs nothing more at write time. `JsonReport` becomes a thin wrapper that collects the pieces, so existing callers and tests keep working.

The hard part is keeping the bytes identical to a single `dump(2)`. A script object sits two levels deep (report object, then the "scripts" array). So when I dump a script on its own, every line after the first needs four more spaces. Fields of the top object need two more. This works because the dump's only newlines fall between elements, since string contents are escaped as "\n". That means I can insert indentation after each raw newline without touching the text. A small helper that appends a dumped value and re-indents it by a number of levels handles both cases. The separators have to match too: "\n    " before the first script, ",\n    " between scripts, and "\n  ]," to close.

Edge cases. An empty scripts list must come out as "[]", so the closing piece depends on whether any scripts exist. An empty findings array inside a script is already handled by nlohmann's own dump. Reports built without the recorder, as tests do, will have an empty rendered field, so I fall back to rendering the script on the spot. Every piece still uses the `replace` error handler, so bad UTF-8 gives U+FFFD rather than an exception, as before. I also rewrite `CountsObject`, `FindingObject` and `ScriptObject` to assign keys one by one on an object. Key order in `ordered_json` follows insertion, so the field order stays as it is. The findings array can be filled in place rather than moved in.

Other places to change: the header comment and declarations for `WriteJsonReport` and `JsonScript`. `WriteReport` should call `WriteJsonReport(run, put)`. Every HTML use of `section` moves to the new name. Since script rendering now runs for every script, I will also make `SortByLine` skip the stable sort when findings are already in line order, which is probably the common case.

Tests should pin the layout. For a populated run and for an empty check run, the output of `JsonReport` should equal `ordered_json::parse(text).dump(2) + "\n"`. That catches any indentation or separator slip. The recorder test should check that the rendered text starts with '{' for JSON and '<' for HTML. The page-folding test should read the renamed field.